The net-port test fixture keeps its own private copies of the whole-write starter and the "wait until the engine is writing BASE at block N" helper. The identity-resume tests define near-identical copies of these, and the engine tests repeat the serial-number edit by hand. I want the port tests to use the shared engine-test helpers, so there is one definition and the suites cannot drift apart.

Right now NetPortTest defines startWholeWrite and waitForBaseBlock itself. startWholeWrite copies the device images into the edit images, sets OPTION 0x05 and BASE 0x60 to a marker, and publishes op::kWriteOptionThenBase. waitForBaseBlock waits up to 20 for g_xferOp to be op::kWriteBase or 8 with g_xferBlock at or past the given block. IdentityResumeTest carries the same startWholeWrite. Its waitForOp is the general version, taking both ops as parameters. Both fixtures inherit from EngineTest, so the clean fix is to move startWholeWrite and waitForOp into that base fixture and delete the local copies. While I'm in the base I'm also adding setSerial and writesStored.

I'm keeping the parametrised waitForOp and not promoting waitForBaseBlock, because the identity tests wait on other op pairs too. The kill-and-restart test's one call then becomes waitForOp(op::kWriteBase, 8, 3), which checks exactly the same condition. The helper bodies in the base match the removed ones in marker bytes, op and timeout, so the behaviour should stay the same. The check is that the port test still compiles and the ser2net restart test still waits for BASE block 3 before killing the bridge.